When I print from the editor and pick PDF output, the print dialog does not name the PDF after the document I am printing. It should propose the document's file name, without its folder, so saving a PDF of "Book.txt" does not start from a blank or generic name.

Today `CEditorControl::Print` builds a high-resolution `QPrinter` and hands it to `plat::ui::Dialogs().ChoosePrinter` without setting a document name. The dialog therefore has nothing to base a PDF file name on. `documentName` only reaches `PrintTo` after the dialog has closed. The fix is to set the printer's doc name before the dialog opens. I use the bare file name from `QFileInfo(documentName).fileName()` rather than the full path, because the dialog places that name under the home or current folder. A full path like "/home/user/Book.txt" would nest badly. I then pass `printer.docName()` to `PrintTo` so the job title matches what the dialog proposed. This also means print jobs now carry the short name instead of the full path.

The test's fake `PdfPrinter` service should record `printer.docName()` when `ChoosePrinter` is called. Printing "/home/user/Book.txt" should then yield "Book.txt", and the existing page-coverage checks should stay as they are.